Drawing a sheet's labels is slow. Every label re-selects the font, sets the colour, re-shapes and re-measures the same few number strings, and pushes its own save and restore state. A sheet prints thousands of labels, so this cost adds up. Labels should draw faster and still look exactly the same, centred and rotated as they are today.

Today `drawLabel` measures the text with `measureText`. That call selects the label font on the measuring context and calls `cairo_text_extents`. Then, for each label, it saves the context, translates and rotates, selects the font again, moves to the centred origin and calls `cairo_show_text`. That call shapes the string all over again. The strings repeat heavily, so I want to shape each (text, font) pair once at the measuring size and cache both its ink box and its glyphs. From that cache I can hand back glyphs already offset so that the centre of the ink box sits at the origin and scaled to the requested size. I expose this in the header as a sibling to `measureText`, and `measureText` reads from the same cache.

On the drawing side, I sort the labels stably by font, size and ink. I set the font and colour once per run and only rewrite the matrix for each label, which keeps the outlines exact. Empty text and non-positive sizes are skipped. A test should check that the glyph ink box is centred on zero and scales linearly with size.